The per-lane jump-out mask helper only accepts lengths as a contiguous int array. Callers whose lane lengths live elsewhere, or must be computed, first have to copy them into a temporary array. They should be able to supply each lane's length directly, with the resulting mask unchanged.

Right now lanes_jumping_out(mode, j, const int *length, int count) reads length[s] for each of the count lanes only when mode is 1. In mode 1 it sets a bit in last when j equals length[s] - 1 and a bit in single when the length is 1. It then hands those masks to the mask overload with all count lanes live. The pointer parameter is the only thing tying this to an array. I'll turn it into a template over a Length callable invoked as length(s). That avoids a std::function or a virtual indirection in what is probably a hot path. Any lambda or functor inlines.

The parameter order also changes to (mode, j, count, length) so the callable comes last. This keeps it clear of the mask overload, lanes_jumping_out(mode, unsigned, unsigned, unsigned). Every caller that passed a pointer has to move to a lambda, including the JumpRows test. That test should keep checking that the result matches row_jumps_out per lane for every mode, j and count. Other call sites still need a look.